Exporting logs to CSV copies every property value into the log builder's own buffer, already wrapped in quotes, even when the value has no quote to double. Most values come straight from what the reader holds until the next log, so this is wasted copying. Values can be very large, up to megabytes, which makes the copying costly. Plain values should be used where they already sit until the log's record is made. The CSV written must stay byte for byte the same, and the row's byte count must still include the quotes.

Right now `ExportedLogBuilder::SetValue` runs every value through `PutCsvField` into `fields_`. That makes room for twice the length plus two, writes the opening quote, the escaped text and the closing quote, and records the offset and length. `SetRow` does the same for the folder and the file through `AppendCsvField`. So the record, `ForEachValue`, `FileField` and the folder table all hold full CSV fields, quotes included, and `CsvRowWriter::WriteRow` only has to `Put` them. The cost is a copy of every value, however large. In the test that is a 5 MiB string for one log. Most of these values come from `Trimmed(property->Value...)` in `ExportReadWorker::RecordProperties`, and the reader keeps them alive until the next log.

The quotes are what stop those values from being referenced in place. A value without a `"` is already its own escaped text. Only the two surrounding quotes set it apart from its CSV field. So I will store every field escaped but unquoted, and let the writer add the quotes. A non-empty field is always quoted and an empty one never is, so the quotes carry no information and `PutQuoted` can rebuild them. I also considered keeping the quoted form and only the big values in place, but then there would be two shapes of stored field to tell apart. Dropping the quotes everywhere is more uniform.

`SetValue` gains a `stays` flag. The caller sets it only when the view is good until the record is made, which is the `Trimmed` branch. `TransformValue` returns a string of its own, so that branch keeps copying. A value that stays and has no quote is kept as a pointer in a new `elsewhere` slot on the entry. Anything else goes through a new `PutEscapedText`, which needs room for twice the length and no longer the extra two bytes. An empty value now returns early with length zero. The "write over the last field" shortcut must only rewind `fieldBytes_` when the old entry actually lives in `fields_`, which means `elsewhere == nullptr`. Otherwise a leftover offset could rewind into live data. `AddName` starts entries with offset 0 and a null pointer. `SetRow` escapes into `folder_` and `file_` by sizing each to twice the text and trimming.

The row's byte count was `liveBytes_` plus the folder and file sizes, and those sizes included the quotes. Now the count has to add two for each non-empty field, so it moves into `RowFieldBytes`. `FieldBytes` keeps its meaning of CSV bytes, quotes included, and I will state that in the header comment. The comments on `ForEachValue`, `FolderField` and `FileField` change to describe escaped text without quotes. The writer wraps the folder, the file and each value in `PutQuoted`. `CsvHeader::LineLength` is probably unused after this, so I will drop it, but first I need to check for other callers.

Build has to copy the in-place values into the record before the reader moves on. I need to make sure that path reads `elsewhere` correctly and that every caller passing `stays` really keeps the bytes alive that long.

For tests, `PutEscapedText` should give exactly the inner part of what `PutCsvField` gives, and nothing for empty text. The `ThreadTables` expectations lose their quotes. The builder test still expects 8 + 11 + 9 field bytes while the stored fields come back unquoted. It also needs a value with quotes to check they come back doubled. The round-trip test should alternate `stays` between logs, with `Quoted` removed, so that copied and in-place values both read back as built.